When a reply arrives whose header cannot be read, either because it is malformed JSON or because it does not match any known header shape, classification reports a bare parse error with no call attached. The request that reply answers is never told and keeps waiting. If the text clearly opens like a reply header with its request id first, the failure should name that call so it gets the error.

Today `classify_incoming` calls `parse_failure` with only a message in both header failure paths: when `read_value` fails on the JSON and when `read_message_header` rejects the value. Nothing in the result ties it to a request, even though reply headers start with `_requestID`, so the caller probably cannot route it and the pending call waits. I want both paths to pass an optional call id, which means `parse_failure` and whatever carries its result must accept one. I still need to check how that is rendered and routed.

I won't try to recover a partly parsed document, because the reader has already failed and its partial state isn't reliable. Instead I'll scan the raw text strictly from the start: `{`, then the `"_requestID"` key, a colon, and a quoted id, with only space, tab, CR or LF allowed between tokens. I'll take the id only if it has no backslash and no control character and its closing quote is present. So escaped ids, ids that are cut off, and headers where the key is not first all give no id. That stays predictable and never guesses.

Tests should cover these cases:
- a header cut off after `_code`
- the same prefix padded with white space
- a well-formed header that fails on its shape (a string `Z`) followed by a body
- the key not first
- a `\u` escaped id
- an unterminated id

The first three should name call 7. The last three should keep today's message with no call.